The install test's prepare() builds its own copy of the hut game folder, with level slots, a language file, palettes, a sound and the one-level map pack. The game-hut test builds nearly the same folder separately. The two copies can drift apart. Both tests should start from one shared definition of the game folder and its packs, so they stay in step.

Right now prepare(Fixture &f) sets the lobby levels to "2101,2102" itself. It writes the level, language, palette and sound files itself, including the read-only PAL0-A.DAT, and it builds the "onelevel.kaf" map pack inline. The game-hut test's prepareGameFolder writes the same starting files. I want one shared helper in the common test header that returns both the map pack and a mod pack. prepare() can call it and take packs.map from its mappack field. The name prepareGameFolder is going into the header, so I rename the game-hut test's local function to prepareHutGameFolder to avoid a clash. Its call site in hostJoinPlayAndRestore changes with it. Whether that file goes on to use the shared helper still needs a look.

The shared helper also adds "textures.kaf", a mod pack that replaces sound/foo.dat. prepare() doesn't need it, because it keeps building its own "palettes.kaf" mod pack. I should check that adding textures.kaf to this fixture leaves the install test's assertions unchanged, since the extra pack now sits in its folder. The test itself should still show the same map-pack bytes, and the same installed palette and sound results as before.